The Windows registry backend builds its own failure messages and picks its own exit codes when a registry operation fails. Other registry backends probably need the same messages, so the wording and exit-code choice risk drifting apart between backends. What's wanted is for every registry backend to report failures the same way, with the messages kept in one place, and the Windows output left unchanged.

Today SystemRegistry::Fail on Windows does everything itself. It turns the status into text: the system's error text when os_error() is nonzero, otherwise the status message. A local Doing helper maps the RegistryStep and key to phrases such as "cannot create <key>", "cannot set the value", "cannot delete the value", "cannot delete <key>", and "cannot open <key>" for kOpen and kRead. It then calls cli::Fail with Exit::kDocument for kRead and Exit::kWrite for every other step. This logic is private to this file, and the shared header does not yet declare failure reporting for the registry-file backend either. It makes sense to move the step phrasing and exit-code choice into a shared messages source behind a new FailSystemRegistry(step, key, text).

After the move, this file only has to produce the text. It still uses SystemErrorText for a nonzero error code and the status message otherwise, then passes that along. Errors.h and Utf.h should no longer be needed here. The new function has to keep the exact phrasing, including "cannot open" for kRead, and the kRead-to-kDocument mapping. It also has to stay [[noreturn]], since this override is declared that way. A test should check the message and exit code for each step, covering both the OS-error path and the status-message path.